Every time a block reopens a file it has just closed, such as the update-data or work database, the connection is rebuilt and the whole schema is read again. This slows down repeated opens. Reopening a recently closed file should be cheap. It must still be correct if another connection changed the file, if the file was replaced, or if its access rights changed.

Right now the workspace keeps connections in `connections` only as weak pointers. When the last Database or recordset on a file goes away, its Connection is destroyed, and the next open builds a new one and reloads meta. The obvious fix is to keep a few idle connections alive per workspace, most recent first, with a small cap. The catch is that a kept connection must never carry state over. So I am giving Connection an openings count. When the last opening is released, any open read streams are reset. If a transaction is still open (nonzero depth or not in autocommit), it is rolled back, and the schema, write epoch and meta are refreshed. The release is noexcept. If it fails, the connection is marked not keepable instead of throwing. DatabaseImpl has to call this from both close() and its destructor. Its copy operations must be deleted so the count stays accurate.

Before reusing an idle connection, I compare the file's device and inode, whether it is writable, and PRAGMA data_version against what was recorded when it was kept. If any of these differ, or the connection is unkeepable, the entry is dropped. Tests should cover several cases. A reopen after another connection commits must see the new data. A reopen after the file is replaced must not reuse the old connection. An uncommitted transaction must be gone after close. Workspace::close must clear the kept list.